The test helpers can already read a font file's bytes to find a glyph's advance, but nothing in them can say which code points the emoji chart should pull from a given font. Tests that check the chart therefore have no expectation of their own; they can only trust the renderer or hard-code a list that goes stale when the font changes. I want the helpers to derive the chart's code points straight from the font file: those in U+2600 to U+27FF whose glyph has colour layers, then every mapped one in U+1F300 to U+1FFFF. That way the chart is checked against the font itself.

Right now ReadGlyphAdvance does everything inline. It reads the file and takes the page count, page index offset, page table offset and glyph table offset from the block at byte 80. If code >> 8 is below the page count, it reads the int16 page number, and when that is non-negative it reads the int32 glyph index from the page table. It then reads a float 72 bytes into that glyph's 128-byte record. The chart helper needs the same character-map lookup and the same record addressing, so copying them would leave two versions to drift apart.

I'll split the work into two file-local helpers in an anonymous namespace: one that maps a code point to a glyph, and one that turns a glyph index into its record offset. ReadGlyphAdvance then shrinks to a single read through both helpers. While moving the lookup I'll make it stricter. It returns 0, the missing glyph, when the page is past the page count, when the page number is negative, or when the stored glyph index is negative or not below the count held at block + 20. The old code had no range check on the glyph index, so a bad map entry would have read past the glyph table. Now it falls back to the missing glyph's advance, which is what the header already promises for unmapped codes.

The new chart reader reads the file once and walks U+2600 through U+27FF. It keeps a code only if its glyph is not 0 and the uint32 at record offset + 88 is non-zero, which is probably the colour layer count; I should confirm that offset against the font format writer. It then walks U+1F300 through U+1FFFF and keeps every code that maps to a non-zero glyph, in ascending order. That order matches the header comment, which I'm adding next to ReadGlyphAdvance's declaration. Treating glyph 0 as unmapped matters because the missing glyph may have a record of its own. The whole scan is a few thousand lookups over one byte vector, so speed is not a concern.

Tests should pin down a few things. The advances of existing codes must stay unchanged after the refactor. The chart reader must leave out codes whose glyph has no colour layers in the lower range, and include plain mapped codes in the upper range. The chart code the renderer draws should then be compared against this list for the emoji font.